When the road builder falls back to nearest-neighbour roads, the caller only gets the road lists. There is no way to learn which rule was actually applied, what k was used, or how many extra roads had to be added to join separate clusters. Reporting and tests need these facts, for example to confirm that joining adds no more roads than necessary.

Right now BuildRoads returns bare TRoadLists. It resolves the rule through ResolveRoadRule, but the resolved value never leaves the function. For Nearest it clamps options.Neighbours to at least 1 and calls BuildNearestRoads, which calls ConnectRoads internally and ignores its result. I'll change BuildRoads to return a small result struct holding the lists, the applied rule, the neighbour count and the number of joining roads. I'm taking ConnectRoads out of BuildNearestRoads and calling it in BuildRoads, keeping its return value as the joining count. This way BuildNearestRoads produces the plain k-nearest graph, which a test can also call to count the parts before joining. The header comments for both functions need updating to match. ConnectRoads now runs after the CheckImportLimits call, so that check sees the roads before joining, not after. I should confirm that ConnectRoads returns the number of roads it added.

On the test side, callers that only want the lists use .Lists. The connectivity helper becomes a component counter. The clustered test should assert that the unjoined graph has at least 4 parts, that the joining count is exactly parts − 1, and that the final graph has one part. The old loose bound on total entries goes away.